The warning about records that lost their leading zeros is built with a printf-style format string and variadic arguments. The message helper is moving away from that style, so this warning has to produce exactly the same text without a format string.

Today `avisa_zeros` passes a printf format to `diz`, picking a singular or plural template by whether `n == 1`. It fills in `%llu` with the count and `%s` with "CNPJ" or "CPF". The plural "CNPJs"/"CPFs" comes from the literal "s" right after `%s`. Variadic formatting is not type-checked, and the messaging helper in the common header probably no longer takes a format. So this caller must pass the message as ordered pieces that get joined.

I convert the count once with `std::to_string`, which needs `<string>`, and choose the type name once. Each branch then passes the pieces in order. In the plural case, the next piece starts with "s validos" so the pluralised type name stays the same. The text must match the old output character for character, spaces included. Other callers of `diz` probably need the same conversion, and that still needs a look. A test should check the exact messages for n of 1 and 2, each with both CNPJ and CPF.